The port box only lists COM1:-COM4: plus the current path, so someone with a USB serial adapter has to know and type its /dev name. The box should also offer every serial device actually present, by name. When the chosen port is a device's path or its stable by-id name, that device's entry should be selected, so the user can see and pick real adapters.

Today CreateCommandBar fills the port box inline. It adds the four kPortNames entries and looks up portName with PortIndex. If nothing matches and the name starts with '/', it appends the path as an extra entry, and then it selects the result. Nothing there knows which devices exist. I move this into a function of its own, FillPortBox, that CreateCommandBar calls. The function first empties the box with CB_RESETCONTENT, so it can probably be called again later to refresh the list without rebuilding the bar. I also give the port count a name, kComPortCount, and size kPortNames by it.

After the COM entries, I walk FindFirstDevice with "*" and add each device's szLegacyName. A device counts as the selected one when portName equals its szDeviceName, or its non-empty szBusName, the by-id link. That way a re-plugged adapter that comes back under a new ttyUSB number is still recognised. A COM match takes precedence. A slash path that no device claims, such as a pty or a pulled adapter's by-id name, still gets its own entry, and any other unlisted name selects nothing. Tests should cover each of these cases, including a failed search that leaves only the COM entries.